On a large data file, a page of assignments along person and then due date, filtered to rows due after a given date, is slow. SQLite reads every person's earlier rows before it reaches the wanted ones, because it knows nothing about how the data is spread. Small offices have a different cost: a page that passes through many short runs issues one query per run. Large tables should let such a page jump straight to each person's rows from the bound, and small tables should not pay for that. Pages must return exactly the same rows in key order as before.

The planner has no statistics today, so it cannot tell that ASS_PERSONDATE_KEY has few distinct persons and many rows for each one. For a filter like CLOSEDATE = 0 with DUEDATE > 303, it scans the index from the start of each person, or it sorts. A skip-scan (ANY(PERSON) AND DUEDATE>?) only becomes attractive once the planner has sqlite_stat1. The station will therefore measure its larger tables when it opens the file. Tables below a row threshold are skipped, because they read quickly anyway. A table is measured again only after it has grown or shrunk fourfold, and the measuring uses a sampling limit so that it stays cheap. Separately, the page builder on SQLite will stop issuing one query per run. The first run gets a query of its own, then two runs are merged, then four, and so on.

Both changes affect this test file. In EachCombinationSearchesItsOwnIndex, the check that every query from the start reads exactly p.arms arms no longer holds once runs are merged. Only the first query reads exactly the first run's arms. I'll count queries within each page. From the start, the first query must read exactly p.arms. Any later query, and every query of a continued page, must read at most p.arms << (query - 1). That bound assumes the runs carry about the same number of arms, which the plans probably do. The field comment becomes "in the first query", and the person/priority plan comment should say "a run per member and priority", not "a query".

To build a table past the threshold, I need to add rows to an existing office without reusing assignment numbers. addRandomOffice gets a `first` parameter that defaults to 1, and its loop runs from first to first + rows - 1. The seed becomes 40 + first. For first = 1 that still gives 41, so every existing caller gets the same data as before. Numbering continues cleanly from 401.

The new test first builds 400 rows, reopens the station (where the statistics are made), and plans the page's first SQLite query on a separate connection. Whether sqlite_stat1 can be selected from should be 0 at that point. It then adds 5600 rows from 401, for 6000 in total. This crosses the threshold, since the station probably sizes a table by max(rowid) and that should be 6000 here. After another reopen, the statistics must exist. The plan must use ASS_PERSONDATE_KEY with ANY(PERSON) AND DUEDATE>?, and it must not contain a TEMP B-TREE. I'm asserting on plan text, which depends on the SQLite version. That is acceptable because skip-scan is precisely what this work is meant to achieve. On the server the whole test is skipped, because it is about SQLite's planner.

A faster plan is worthless if it changes results, so the test also reads the page through m_db->read. It compares the page's rowPos values with the first 20 rows of readAll along the same key that pass the plain filter in code. This pins down that the skip-scan still yields the filtered rows in key order.

Other edge cases live in the station code and can't be asserted easily here. A read-only file, or a file locked by another station, simply keeps whatever statistics it has. Table names are quoted before ANALYZE. The 400-row phase doubles as the "small table is left alone" case. I won't add a test of fourfold staleness, since it would need tens of thousands of rows for little gain.